The record-page command tests set preferences by reaching into the options form's widgets. Examples are ticking the "check code" box and filling the doctor's first name, last name and personal code fields. This ties the tests to how the dialog happens to be laid out. It also means every one of these tests needs the global options form to exist. The same problem is being removed from the accounting, print and referral tests. I want these tests to express the preference they need as a user setting, so they keep working no matter how the options dialog is built.

Today `logIn()` in this test calls `fmOptions->cbCheckCode->setChecked(true)`. `diagnosisCodeLookedUpOnLeaving` does the same with the fetched `option` value. `consultantsConclusionPrinted` writes into `edDocFirst`, `edDocLast` and `edDocSocsec`. So the file depends on `core/options/options.h` and on the widget names inside `TfmOptions`. Nothing about the behaviour under test needs a widget. The code under test only reads the stored preference that the widget backs.

I'll switch each of these to `TestSupport::setUserSetting(section, key, value)` from the test-support user settings header, which sibling tests are adopting in the same way. The code-check box maps to key "SearchForCode" with an empty section. The doctor fields map to "First", "Last" and "Socsec" under "\\Info". Those names need to match the keys the options code actually persists. I'll check them against the settings table, because a wrong key would silently leave the default in place. That failure would look like a behaviour bug, not a typo. Once nothing in this file refers to `fmOptions`, the options header include can go.

Order matters. `logIn()` applies the setting after `m_practice->logIn()`, so anything login resets is overwritten afterwards. The parameterised test sets the option again after `logIn()`, which keeps the `false` rows meaningful even though `logIn()` turns it on. I also need to confirm that settings don't leak between tests. The options test now resets user settings in `init`, and I should check that this suite's cleanup or practice setup does the same. The existing assertions stay the pin: the code lookup on leaving must still follow the option, and the printed conclusion must still carry the doctor's name and personal code.